When a send to the connected client fails, or the client stops reading and its queue overflows, the server marks the connection disconnected right away. Commands the client sent just before that point can then be lost. What the client sent before the sending ended should still be read and handled, even though nothing more is sent to that client.

Today DisconnectLocked, which runs on a send error, and the queue-overflow path in Send both set conn_ to kDisconnected and shut the socket down. The receive thread, blocked in recv, then sees the end and closes. Flipping conn_ early reports the link as gone while packets the client sent earlier may still be unread, so a command sent just before a peer reset or a stall can be dropped.

I want to split "stop sending" from "connection ended". I'll rename DisconnectLocked to EndSendingLocked and give it a sendEnded_ atomic that it sets instead of touching conn_. It still calls shutdown, so a sender blocked in send gets an error and the receive thread reaches the end. The receive thread alone decides the connection is over. Send, Post and SendLocked must all refuse once sendEnded_ is set, and Accept must clear it for each new client. A SendEnded() accessor lets tests watch for it. The test should hold the first packet in OnPacket until the sending has ended, by both a reset peer and a client that stopped reading. It should then check that the second packet, the 24-byte one, still arrives and that the server goes back to kAccept.